The sorting-information writer chooses its output file by opening the save dialog itself, through the whole application context. That ties it to the real UI, so it can't be run or tested on its own. It should ask for the file name through the same notices interface it already uses to report errors, and silent contexts should simply cancel.

Today ChooseSortOutputFile builds a FileDialogOptions and calls ctx.platform.ui.saveFileDialog directly, falling back to the proposed path when the person cancels or gives an empty name. Error messages already go out through ctx.message. Once the writer works from a SortInformationJob and a Notices reference instead of AppContext, there is no UI left to reach. So Notices needs a way to ask for a file name as well as to tell. I'm adding a small plain struct for the question: title, proposed name, and filter pairs of description and patterns. Notices then gets a pure virtual askForFile returning an optional string. Keeping the struct free of platform dialog types leaves the header depending only on MessageBox.h and the standard library.

UiNotices converts the question into FileDialogOptions and forwards it to saveFileDialog. NoNotices returns nullopt, which matches its "nobody is there" behaviour. For the sort file, that means the proposed path is kept. Every other Notices subclass, including any test fakes, probably has to override the new method, and that still needs a check. A test should pin down that a cancel or an empty answer yields job.separateFilePath, and that a chosen name is used as given.